The wait-counting shim that the threading tests preload still interposes usleep, a call that POSIX has dropped and that, as far as I know, nothing under test makes. I want sleep counting to rest only on nanosleep and clock_nanosleep, with the usleep hook and its extra header gone. The shim should stay as small as the tests need, while the counters still catch every real sleep.

Today each hook bumps a thread-local counter and forwards the intercepted call through next(), which looks up the real symbol once into an atomic pointer. For sleeps it hooks nanosleep, clock_nanosleep and usleep, and increments t_sleeps in each. The usleep hook is the only reason the file includes unistd.h and defines the UsleepFunction alias and the g_usleep slot. usleep is obsolete in POSIX. The code that the automation-with-editor test exercises probably sleeps, if at all, through std::this_thread::sleep_for or the editor's idle path, and those should reach nanosleep or clock_nanosleep. So the hook counts nothing that matters and is one more libc override to maintain.

I'll drop the hook, its pointer, its alias and the include together. The other interposers stay as they are. One thing to check is that WaitCounter.SeesContendedLocksConditionWaitsAndSleeps still gets its sleeps count of at least 1 from a call that reaches a hook still in place, not from usleep. I also need to confirm that no test or product code calls usleep directly. If something does, its sleeps would go uncounted, and the automation test's no-wait claim would quietly weaken.